Checking a POP3 mailbox with many messages is slower than it needs to be. Each mail is downloaded, then parsed, then its attachments and history record are written to disk, and only after that does the next download begin, so the network sits idle during disk and MIME work. I want the next mail to be downloading while earlier ones are still being read and stored. Records must still land in the server's order. Deletion must still follow only after a mail is safely on disk. Memory use must stay bounded, and a broken connection must not lose mails that already arrived whole.

Today `handle` does everything for one mail in a row. It asks the size, calls `pop3GetMail`, which retrieves and parses in one step, and returns early if the user stopped. It then opens the journal if needed, unpacks attachments, builds the record with `ReceivedRecord::build`, appends it to the received history, and updates the outcome, `m_keep` and `m_lastShown`. Only then does it send the deletion and move on. The connection waits on MIME decoding and file writes for every message, and that is the time I want back.

The plan is to split the work across two ordered worker threads. One parses the raw bytes. The other stores the parsed mail: attachments, journal, history append, writeback. The main thread keeps the connection and does nothing else with the mail. That means `MailLibrary` has to hand out the raw bytes without parsing them, so I'm adding `pop3GetRawMail` and making `pop3GetMail` a wrapper around it. The store step returns a plain result: number, uid, subject, the reason a mail was left, the attachment flag, the optional record, whether it may be deleted, the time it was stored and the head key. The main thread then applies these in order. It counts them, fills `m_keep` and sends `DELE`. I keep `DELE` on the main thread rather than letting the store thread talk to the server, because the connection is not something two threads should share. Whether `parse` and `notice()` are fine to call off the main thread still needs a look.

Both queues are bounded by bytes (4 MiB each), not by count, so a burst of small mails keeps every thread busy while memory stays small. A mail larger than that limit is handled alone: I drain everything first, fetch it, and settle it before going on, so memory stays at one such mail. Some servers take only one command at a time. For those, the deletion must reach the server before the next RETR, so I ask the library whether the session pipelines (a new `pop3Pipelines`) and settle after each mail when it does not. On pipelining servers I only collect whatever the store has already finished after each push.

Cancelling needs care. Both threads check the cancel flag, so a mail that arrived whole is still not stored if the user stopped meanwhile. Such results come back with no record and no reason, and I skip them silently. If a deletion fails partway through a batch, I still count the remaining stored results and keep their ids, so no stored mail loses its id. Mails that were left unstored after that point are recorded in `m_left` directly, since `leave` would consult the connection again. The end of the loop must settle the store before returning. `finishBroken` must settle too, with the connection marked gone: records and ids are kept, and nothing is deleted. The worker members go last, with the reader after the store, so the reader is destroyed first. The reader feeds the store, and the store's thread uses the journal and history members declared before them.

`m_outcome.attachment` now takes its value from the most recent stored result as results are applied, not from each mail as it is handled. State the store thread touches, such as `m_mailNumber`, `m_wroteFiles` and `m_sinceWriteback`, is read on the main thread only after a settle, and that ordering needs to hold.

Tests should pin down several things. Records in the history follow server order. No DELE is sent for a mail before its record and id are on disk, and on a non-pipelining server each DELE precedes the next RETR. A mail above the limit is processed alone. A connection that breaks mid-download still keeps stored mails and their ids and deletes nothing. Stopping leaves later mails unstored. A write failure leaves that mail on the server with its reason, and the check goes on.